When another program is writing a catalogue, the command-line finder just fails with a bare engine error number that tells the user nothing useful. It should wait a while for the lock, with a default the user can change, and if the lock is still held it should say plainly that another program is writing the catalogue.

Today openCatalogueReadOnly takes only a path and a password and calls CatalogueStore::open with a plain read-only flag. If another program holds the catalogue while it writes, the store fails at once. readingFailure then reports only "reading the catalogue failed (engine error N)", which gives the user nothing to act on.

I'll give openCatalogueReadOnly a std::chrono::milliseconds lockWait and pass it into the open call together with readOnly. That probably means switching the open call to an options struct, and that part of the other code still needs checking. The caller decides the wait because the command line owns it: FindOptions gets lockWait, defaulting to 5000 ms, and a --wait SECONDS option. waitOf accepts 0 to 3600 seconds and rejects text that is not a number. A wait of 0 should fail at once.

readingFailure gets a separate message for StatusCode::Locked that names the path and points to --wait. The header comment should list the lock case among the failures and say that nothing is created or changed beside the file.

Tests should pin down three things:
- A held lock, after the wait runs out, gives the new message.
- A bad --wait value is rejected.
- The default wait is 5 seconds.